This file keeps its own private routine for finding the peak absolute sample of a 16-bit block. That duplicates peak measurement the audio code also needs elsewhere, so the copies can drift. This file should use the project's shared audio math instead, with the same results.

Today the anonymous namespace here defines PeakOf over an int16_t buffer. It takes the absolute value of each sample, clamps -32768 to 32767 so the result never exceeds the positive range, and returns the largest. The manager's transmit and receive paths are gaining level tracking and tests, and those need the same peak logic. Rather than keep a file-local copy, I'll include audio/tuq_math.h and drop the local definition. The existing call sites then resolve to the shared helper.

I still need to check that tuq_math.h exposes a function the callers here can reach, in a namespace they can see, with a compatible signature. It must keep the -32768 clamp and the int32_t count. If the name or namespace differs, the calls here need adjusting. A test should pin down that a block holding -32768 gives 32767, that all zeros give 0, and that a mixed-sign block gives the largest magnitude.